The deep scan now reads large files (split from 8 MiB on) from two threads at once. In tests those reads go through the fault-injecting native layer, which keeps shared state and was written for one caller at a time. The fault layer has to take concurrent reads safely, so a bad spot in a large fragment is reported the same way whichever thread reads it.

Today `FaultSys::Read` binds a reference to `paths_[h]`, and `operator[]` inserts when the handle is missing. That means a read can modify the map while another thread reads it. `Enter` also bumps `calls`, runs the `before` hook and walks `faults`, all with no synchronisation. With two readers on one large fragment, that is a data race in the test layer itself. I add one mutex that guards `Enter` and the path lookup in `Read`. The lookup becomes a `find` that copies the path out under the lock, so nothing dangles and nothing gets inserted.

The mutex has to be recursive, because a `before` hook may call back into the layer and land in `Enter` again on the same thread. I deliberately don't lock the other operations or the bad-spot loop. Only the scan's two readers run concurrently, and nothing else calls in while they do. `bad_spots` is set up before the run and only read during it. The new test should put the bad spot at 9 MiB in a 12 MiB fragment, so it falls in whichever part the split gives it. The test then expects the read failure to be reported and the next file still identified.